The host keeps a client connection open for good if the client starts sending a frame and then goes quiet partway through. Such half-sent connections pile up and are never cleaned up. A connection whose frame has begun but is not finished within a fixed time, about as long as a client waits for a reply by default, should be closed. Connections that are merely idle between requests must stay open and keep being served.

Today `receive` calls the frame reader with a zero timeout and returns quietly on `Timeout`. A connection is closed only on a bad status, a first frame that is not a hello, an error while sending, or the client hanging up. A client that announces a length and sends only some of the bytes therefore leaves the reader holding a partial frame indefinitely. A socket receive timeout would not help, because reads never block. So I track time per connection: after each receive I ask the reader whether it holds a partial frame. If it does not, I clear `partSince`. If it does and `partSince` is not yet set, I set it to the steady-clock time. Further trickling does not reset it, so the limit counts from when the host first sees the frame in part. Idle connections never get a timestamp.

A separate `dropStalled` pass runs once per loop turn, after pending polls, and marks stalled connections `closing`. The existing sweep then closes them. Since the loop wakes at least every `kIdleMs`, a drop comes within about a turn of the limit. The reader probably needs a `partial()` query. Accept setup moves into a netframe helper, which still needs a check that it keeps no-delay and the send limit. The test should send a header that announces more bytes than it sends, expect the connection to close no sooner than the limit, and check that an idle, initialised client is still served.